In the multi-function board window, the project description shown beside its code box gets cut off. This happens even when the frame has room for a wider window, and also after the clerk switches pages and comes back. The window should widen so the description reads whole, as it already does for its lists.

When the page changes, PageControl1Change defers a resize to a fixed size. For tsCriterio that is 528×369, otherwise 1096×618, plus the frame's extra. It then walks the page's QTableViews and calls widenWindowFor on each so the lists read whole. Nothing looks at the line edits. So the description put in editprojecto is cut by the fixed size, and going back to tsCriterio shrinks the window again.

Descriptions need the same treatment as lists. A shared helper, widenWindowForPage, widens for a page's grids and also for the boxes marked to show their texts whole. Only marked boxes count, but the helper measures whatever text each holds, whether the window put it there or the clerk typed it. I call that helper inside the deferred lambda instead of repeating the loop here. Each window then doesn't need its own knowledge of which boxes matter.

A test should put the code on tsCriterio, go to tsDatos and back, and check that the description still reads whole in a 1600-wide frame.